Turning each ASCII line into a Python str is a hot path, and the byte copy for every line costs more than it should. Most lines fall between 32 and 64 bytes. Copying lines of that size should be faster, and the resulting strings must come out exactly the same.

Right now str_of_ascii allocates a 1-byte-kind unicode object with PyUnicode_New and fills it with a single memcpy of line.size() bytes. When the length is only known at runtime, that memcpy dispatches on size and may loop. Most lines here are 32 to 64 bytes, so I can handle that range with two fixed-size 32-byte copies. One copies the head. The other copies the tail, starting at size minus 32. Together they cover every byte, overlapping for every size below 64. Fixed-size memcpy calls compile to straight vector moves.

The copy goes in a small helper that takes a char pointer, so PyUnicode_1BYTE_DATA needs a reinterpret_cast. Anything below 32 or above 64 still goes through the plain memcpy. At exactly 32 the two copies coincide, which is harmless. Sizes under 32 must take the fallback, because the tail offset would underflow. Tests should check that the string content is exact at lengths 0, 31, 32, 33, 63, 64 and 65.